Two source files each keep their own private copy of the same ASCII case-insensitive comparison helpers. The duplicates can drift apart, so names in station files and settings might match differently depending on which file reads them. I want one shared definition that both files use.

Right now this file defines LowerAscii and EqualNoCase in its anonymous namespace, next to WriteText. A second source file that trims and classifies lines carries identical copies in the same way. Both lower only A through Z, so no locale can affect matching. Two private copies are an accident waiting to happen: a fix in one would silently miss the other. The shared formatting module already holds small text helpers like ParseDecimalInt. So I'm putting LowerAscii there as an inline function and EqualNoCase as a declaration, with its body in the module's source. Making them static again in each file, or using a locale-aware tolower, would defeat the purpose.

Both files then drop their private versions and include shell/Format.h. I need to check that nothing else in the project defines a same-named helper that would now be ambiguous. Behaviour must stay the same. A test should pin down that strings of different length never match, that mixed case matches, and that non-letters and bytes above 127 compare exactly.